Computing plot fractions for a chart touches each value of a long series more than it needs to. The output vectors get filled with defaults first and then overwritten. For large datasets that wasted pass adds up. The fractions for each point should stay exactly the same.

Right now plotFractions calls resize(n) on fractions.x and fractions.y. That value-initialises every element. The loop then assigns each index: 0 at the first point, 1 at the last, and (x − first) / span in between, plus (y − yBottom) / height for y. So every slot is written twice. I switch to reserve(n) and push_back in the same loop, which allocates once and writes each element once. I still reserve up front so there is no reallocation. The early return when n is 0 now gives empty vectors, as before.

One catch is that the vectors' size now depends on the loop pushing exactly once per index. That holds because every branch pushes one x, and y is pushed on every iteration. I should check that no code between the reserve and the loop reads fractions.x or fractions.y by index. Code in that stretch probably computes first and span, so it's worth a look. A test should pin down that both outputs have size n, with x running 0 … 1 and the same values for series of length 0, 1, 2 and longer.